The header comments on the inverse functions are vague and partly wrong. They say "the same units" without saying which model's units. They also say drop_charge can return infinity for a voltage of 0 or a direction of 0. The comments should state exactly what these functions do, so callers handle the degenerate cases correctly.

drop_radius and drop_charge here are described as exact inverses of drop_velocity "in the same units", but that doesn't say which units. The drop model in app/drop_model.h takes Model_Options, such as slip. Its radius inverse is being reworked so that quotients far outside the double range still give a root, and where no root exists it gives not a number. These plain inverses match that model only with every option off, so I'll name app/drop_model.h and say so. That keeps readers from mixing the two.

The note on drop_charge claims it returns "infinite or not a number" for a zero voltage or direction. As I understand it, the result there is not a number, so the comment should promise only NaN. A caller then needs a single isnan check rather than also testing for infinity. I'll confirm the implementation really can't produce ±inf on those inputs before narrowing the promise. If it can, the code should change to match. A test should pin down that drop_charge with a voltage of 0, and with a field_direction of 0, both return NaN.